Every searchable list page (subjects, chats, buddies) builds its search bar header by hand. Each one sets the white background, a zero-margin column, the 44-point bar height and the "search" placeholder itself, and each keeps its own copy of the height constant. These copies can drift apart. I want one shared definition of how a list page is headed by its search bar and how tall that bar is.

Right now SubjectListFrame, ChatListViewController and BuddyListController each repeat the same steps. They style the root "background: white;", create a QVBoxLayout with zero margins and spacing, fix the bar's height to a local kSearchBarHeight of 44, set the localized "search" placeholder, and add the bar as the first widget. ContactSelectionViewController lays the bar out manually with its own 44. That gives four copies of the height and three copies of the setup. The height is really a property of EMSearchBar, so I'll put a public kHeight on that class. I'll also give it a method that turns a page into that white column with the bar on top and returns the layout, so each caller can keep appending its table or system view below.

The subject and chat lists still set their grey background after the helper runs, and the buddy list doesn't, so colour stays with the callers. ContactSelectionViewController positions the bar with explicit geometry rather than a layout, so only its constant changes. I'll delete the class and namespace constants and check that nothing else refers to them. A test should confirm that each page gets a zero-margin, zero-spacing column whose first item is the bar, at height 44, with the "search" placeholder.